In camera Setup, the "Lens Maintenance" button only opens an empty placeholder. On receivers whose Setup offers it, users cannot read or change the lens and camera maintenance settings at all. The button should open the real maintenance dialog over Setup. That dialog should talk to the camera through the console's link and show the camera's answers. Setup's own background traffic must not interfere with it while it is open.

Right now SetupDialog::Connect sends the lensMaintenance click to RunPlaceholder, which shows a PlaceholderDialog through modal_. Setup knows nothing about reply routing, and the console owns that. So Setup needs a hook the console can fill in: an openMaintenance callback that takes the title and a parent. When the hook is unset, the button falls back to the placeholder. That keeps Setup usable on its own and keeps tests that build Setup without a console working. I'll leave "Other Maintenance" on the placeholder for now.

The harder part is timing. Setup runs its own send timer and one-shot queries for flow, pan/tilt, direction and serial. If any of these fire while the nested dialog runs, they could take the dialog's commands off the shared queue or drop them. So before calling the hook I stop kSendTimer. I also stop each query timer that is running, remembering its period, and restart only those afterwards. Timers that were idle must stay idle. I don't restart the send timer. The dialog's opening probably discards whatever was waiting, and I'll check whether Setup restarts sending on its own. On the console side, the nested panel should hand routing back to Setup's panel when it closes, not to nothing. A test should open Lens Maintenance twice from Setup. It should check that the m? / mXS / mRS chain is heard exactly once per open, that the fields fill in, and that changes are sent.